The LucasTec and Toledo 2180 scale drivers each carry their own copy of the same routine: read several CR-terminated lines, log and parse each one, and accept the weight only when the last three lines agree. I want this duplication removed so the rule lives in one place and cannot drift between models.

Right now TPerifBALLucasTec::LeSerial reads four lines into a fixed array and compares the last three. TPerifBALToledo2180 reads five and also compares the last three, and it orders its comparison differently. Both call fpDevice->LeString with the full time-out and CR as the terminator. Both log each RX line, parse it with InterpretarRepostaPeso, and return -1 when the lines disagree. So the only real difference is the line count. I'll move the loop into a protected helper on TPerifBALClass that takes the line count and returns the agreed weight or -1. A failed read still throws, so each caller keeps its own catch and its -9 handling. The LucasTec catch also copies e.what() into fpUltimaResposta, and the Toledo catch does not. I'll leave that difference as it is.

The helper keeps the last line in fpUltimaResposta, just as the inline loops did. I'll guard against fewer than three readings and return -1 in that case. With the loop gone, <array> and the PerifDevice include no longer belong in the driver files. The base class now needs <vector>. Tests should cover these cases: agreeing last lines give that value, a mismatch in any of the last three gives -1, and a first line (or first two for Toledo) that differs is ignored.